Scanning a table is slower than it should be. A loop that walks every row and reads a few fields through the typed reads (AsString, AsInteger, AsDate and the rest) pays two costs. Every field of every row gets turned into a value when the row is read, even the fields nobody asks for. Each typed read also copies the value out of the dataset before converting it. AsDate goes through a full date and time and then throws the time away. Reads over large tables should cost in proportion to what is actually read, and the values they return should stay exactly the same.

Today every typed read on a field starts by copying the value: it calls Value(), which goes to owner_->FieldValue and returns a QVariant by value, and only then switches on type_. For a String or a LongLong in the default branch, the read then calls toString or toLongLong on that copy, which is a second conversion. AsDate is written inline in the header as AsDateTime().date(), so a Date field builds a QDateTime only to take its date back out. In a scan that reads many fields of every row, these copies and conversions add up.

I want the typed reads to look at the value where the dataset keeps it. DataSet gets a virtual HeldValue that returns a pointer to the held QVariant. By default it returns nullptr, so a dataset that has nothing at hand keeps working through FieldValue. Field gets a private helper, Held(QVariant&). It returns the dataset's reference when there is one, and otherwise fills the caller's local with Value() and returns that. The caller keeps the copy alive on its own stack, so the returned reference never dangles. I prefer this to changing FieldValue to return a reference, because computed or lookup values have no storage to point into. In the default branches I add fast paths: a QString or a LongLong is read straight out of constData() when typeId matches, and any other type still goes to toString or toLongLong as before. AsDate moves out of the header. For FieldType::Date it reads the held value's toDate, and for every other type it still goes through AsDateTime.

The other half of the saving is in the table. Rows read into a window keep the raw cells the statement gave them and decode a column only when it is first asked for. That makes values and decoded mutable, and copying a row for editing has to decode it fully. The table overrides HeldValue to return a pointer into that lazily filled vector. The date text decoding also has to be reachable from the table code through DateFromSql.

Tests should check that each typed read gives the same result as before for null values, strings, integers, booleans stored as text and as integers, currency, floats, blobs, and Date and DateTime fields, both through a window-read row and through a dataset that does not override HeldValue. AsDate on a DateTime field and on a null Date should still behave as before. Editing a row that has only partly been decoded must keep all of its columns.